Two forms each build a zoom history entry from the chart's current window by hand. The GvsB form records only the X and Y limits and drops the secondary-axis limits. Both should record the chart's full zoom window, built the same way in one place.

Today frmDocument::PushZoomNode copies all eight limits from the chart into a clsGraphZoomNode before pushing it onto zoomHistory_: min and max for X, Y, TX and RY. frmGvsB::sgGraph_ZoomApplied repeats the same copying but sets only the four X and Y fields, so its nodes keep whatever defaults the TX and RY fields have. The logic is duplicated, and the two copies have already drifted apart. I'll move the snapshot into a free function next to ZoomHistory. It takes a const chart::SciGraphModel& and is forward-declared in the header, so the header does not pull in the chart model. Both forms then call it with *sgGraph. I'm assuming SciGraph converts to SciGraphModel, probably as a base class; the build will confirm this.

Moving the snapshot into a ZoomHistory method instead would tie the history class to the chart. A free function keeps ZoomHistory a plain container of nodes. The frmGvsB history will now carry real TX and RY values. I still need to check how frmGvsB applies a node on undo and redo, because it may now restore secondary-axis limits it previously ignored. A test should build the snapshot from a chart model with eight distinct limits and check that each one lands in the matching field, so a swapped min and max is caught.